When a registry key cannot be opened for reading or deleting, the user gets an information box, not an error box. These open failures should show as errors. A failed save should stay an information box, so the severity the user sees matches what went wrong.

Today loadText, TKvRegistry::LoadShortFromRegistry and TKvRegistry::DeleteKeyFromRegistry each call messages().information(kLoadOpenFailed) when openKey returns no node. So a key that cannot be opened is reported with the same weight as a notice. I will change those three call sites to messages().error. I will not change the message helper itself, because the save-failure path still uses information, and that should stay as it is. Other callers that use kLoadOpenFailed probably need a look too.

The existing test checks only that entries().at(0) is Error and entries().at(1) is Information, which actually locks in the wrong behaviour for the second entry. In the test, after the first entry (text containing the hive path), the texts are load failure, save failure, load failure, load failure. I will collect the kind of every recorded entry and compare the whole list to Error, Error, Information, Error, Error. That pins that only the save failure is informational and everything else is an error.